The summary chart drawn at the end of a plotting run does not reflect the run faithfully. Short runs show empty gaps and oddly tall bars. Long runs stop being recorded partway, so the chart ends early. The finishing stretch, especially the final move to the targets, often never appears. The demo's simulated run records progress its own way instead of through the real sampler.

I want the chart to show every second of a short run. A long run should keep a bounded history that still covers the run from start to end, including the final totals. The logic should also be testable on its own.

Today the 1000 ms timer samples the jobs' computed, written and moved bytes and stores each sample at slot sys_time() / g_history_interval. That interval comes from the nonce count (total × 60 / 100000 / 50), not from how long the run actually takes. If a slot is under a second, ticks skip slots, and history_record fills the skipped ones with zeros. sys_time() is the program clock, so slots before the run started are probably zero-filled too. Past HISTORY_MAX_SLOTS, samples are simply dropped. A run of 0 nonces gets interval 0 and records nothing.

Those zero slots break the summary. It draws each bar as the difference from the previous sample. A zero after real data gives negative heights, which are clamped to 0. The next real sample then jumps by the whole running total. That jump also drives maxstep, so the scale squashes every honest bar.

At the end, history_thin keeps only indices where i % k == k - 1. That drops up to k − 1 trailing samples. The sampler also stops as soon as plotter_is_finished is true, so the final totals, often the end of the move, never reach the chart. The fake run in the demo records on its own with FAKE_SECONDS / 20. That means the real sampling path is not what the screenshots exercise.

I'll stop deriving a slot width from the plan. Instead, I'll record one slot per tick (HISTORY_TICK_SECONDS) and merge adjacent slots in place when the history reaches its bound. The bound then holds for any run length, and the slots still span the whole run. Thinning once at the end cannot do that, because it needs the whole run in memory first and cannot handle runs longer than the cap. At finish, history_finish appends the final sample and reduces the slots to a displayable count, keeping the last one. The per-bar heights move out of summary_paint into a pure history_bars(slots, max_height) that returns computed/written/moved parts. paint_history_bars just stacks them above the base line at y 334. The ETA arithmetic likewise becomes estimate_seconds over a progress struct and the three start times. All of this goes in a separate unit that tests can link.

The rest follows from that. history_start resets the history and adds the timer. The timer also ends when the window stops painting paint_cb, so it does not outlive the processing screen. history_sample_now shares the totals code with the final sample. summary_show records that final sample and switches to summary_paint. The real on_finished and the demo's finish_run both call summary_show instead of history_thin, which goes away. The demo calls history_start rather than recording in fake_tick. Its state file reports g_history.slots.size(). The header swaps the old declarations for the new ones, and the old interval/slot tests go away.

The tests should check a short staged run: six ticks give six slots at interval HISTORY_TICK_SECONDS with no empty ones, and finishing adds the seventh. The bars must be per-tick increases and never totals, with the tallest exactly at the max height. Computed, written and moved should each sum to the same run total. A ten-day steady run must stay within HISTORY_MAX_SLOTS but above half of it, and its interval times slot count should cover the run. The last slot should keep the latest tick. After finishing, the slot count should fall between half and all of SUMMARY_MAX_BARS, end with the final moved total, and give even bars after the first. The remaining-time estimate deserves cases for each stage too.